The test suites do not compile cleanly once compiler warnings are turned up. Several tests put a single gtest EXPECT assertion directly under an `if` without braces, including three in the crossword export tests. The compiler flags each of these as an ambiguous `else`. We want these tests to build without such warnings, so the warning can stay on, or become an error, and real problems are not buried in noise. What each test checks must not change.

Right now the crossword export tests have three places where an unbraced `if` guards one assertion. One checks that every Line entry in `list` is named "CHAR_POLE". One checks that every style passed to `.ApplyStyle` was saved earlier. One checks that `editor.Objects()` is not empty when `k == 200`. gtest's EXPECT_* macros probably expand to an `if`/`else` construct, so an outer `if` without braces leaves a dangling `else`. GCC and Clang warn about that ambiguity at every such spot. The logic itself is fine, because the macro's `else` binds as intended, but the warning still appears. If warnings are treated as errors, the build fails.

The cheapest fix that keeps the meaning is to wrap each guarded assertion in braces. I could also turn the condition into part of the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that would lose the typed EXPECT_EQ failure output and the streamed context messages like `<< applied << " in mode " << mode`. Suppressing the warning in the build would hide the same pattern in new code. The same pattern shows up in the honeycomb, diagonal, script export, template draw, ini and japonish tests, so those get the same treatment. An unused `Packed` helper elsewhere would also raise a warning, so it goes too. No test behaviour changes, and the real check is a warning-free build of the test targets.